Acting on a poll's verdict is written out more than once: a switch over programmed, failed and read-again lives both in the single-word wait and in the batched link's polling. I want that decision made in one place, so every polling loop treats a failed word, a finished word and a busy word alike and cannot drift apart.

Today wait_for_program loops forever and switches on judge_poll's verdict for each poll cycle's read. It returns when the word is programmed, calls program_failed when it failed, and breaks to read again otherwise. The link code's poll_on and poll_from repeat that same switch. The failed case relies on program_failed being [[noreturn]] rather than falling through, which is easy to misread. I am adding polling_done next to program_failed and declaring it in the header beside it. It ends the process on failed and returns true only for programmed, so each caller reduces to a loop or an if.

In wait_for_program this becomes a while on !polling_done. I keep the verdict enum as it is, and I leave judge_poll's bookkeeping on the poll state alone. Failure keeps its message and exit through program_failed. Tests should pin down three things: a word that programs returns, a busy read polls again, and a word that fails still exits through the same message in both paths.